When I search file contents, the results grid lists only the matching files. It never shows the line that matched, so I have to open each file or hover over tree nodes to see it. The grid should show the first matching line for a search of contents, with the line number in a tooltip. A search of names only should not show that column.

Today the grid has seven columns, ending with the hidden ModifiedTime. After a click or a sort, ResultViews sets the selection from column 0 to kTimeCol, so the row highlight spans up to the time. The matched line is already held in the result records and appears in the tree's tooltips, but the grid never shows it. I am adding a Line column after ModifiedTime, which makes eight grid columns. Its cell text and tooltip come from the records. A new showLines(bool) in the views header sets the column's width: zero for a search of names, and for a search of contents the Path column's width, applied only when Line is currently zero wide. That way a width the user set is kept across searches.

Because Line is the rightmost visible column when shown, the selection end can't stay fixed. I keep m_lastCol, which starts at Modified, and update it in showLines. SearchCommand::startSearch calls showLines with contents.given() right after startResults. The test should pin down four things: the Line column is visible with its header and text for a search of contents, its tooltip reads "Line 2: …", regex matches show the matched text, and the column goes back to zero width on a later search of names.